Code that holds a const reference to the skin data gets only a const pointer back when it looks up a named object or control record. It cannot then adjust the record, even though the lists themselves let records be changed. Lookups by name should hand back a modifiable record wherever the skin data is reachable, const or not.

Today FindObject and FindControl each come in two overloads. The non-const one looks up the index with GetIndex or GetControlIndex and dynamic_casts the list entry to R. The const one const_casts this and forwards, returning const R*. So const callers get a read-only record. That is stricter than the containers: ObjectList and CtrlList hold owning pointers, so the records are already changeable through a const TspSkinData. The const_cast forwarding is also a small wart in its own right.

I'll collapse each pair into a single const member returning R*, since a const member can still call .get() on the stored pointers. I'll update the comment to say records are the skin data's to change, as in the lists. Callers that wrote const R* still compile. Some code may have relied on overload resolution picking the const form and may need a look. A test should check that a lookup through a const reference returns a mutable record, and that a missing name or a record of the wrong kind yields nullptr.